The crossing-of-two-lines result is computed the same way in two measure procedures: the automatic line-to-line one and the manual two-lines-cross one. If one copy changes and the other does not, the two results drift apart. Both should share a single implementation and keep their current results.

Today autoLineToLine and manualTwoLinesCross each repeat the same steps. They take the intersection c of the two lines and write its x, y and currentZ() into work_ slot 0. They set value1 from lawOfCosines on the three distances, falling back to 0.0. Then they show the Crossing template with ang(value1) and call moveToResult. The only difference is which points form the angle. The automatic path uses p1 and p4, and the manual path uses p1 and p3. I'll add a private storeCrossing(c, a, b) next to storeTwoPointDistance, which already plays the same role for distances. Each caller passes its own pair of points, so its exact angle stays as it is.

The header now needs the Pt type, so it has to include procedure_geometry.h. A test should check that each caller's result point, angle and result text come out the same as before. It should also cover parallel or degenerate input, where lawOfCosines gives nothing and the angle falls back to 0.